The parser gets three things wrong, and each leaves a wrong value or a wrong path. In a macro assignment, a word the dialect does not have is skipped, so "#3=FIX[10/3]" stores 3.333 and "#3=LN[100]" stores 100. A bracket left open is treated as closed at the end of the line. After a canned cycle, a G00 to G03 line does not end the cycle, so later position-only blocks still drill holes. A block with both a move and a cycle code is also accepted. These faults should be reported and nothing stored, and a move should end the cycle as G80 does.

Today `ReadExpression` walks the tokens of an assignment and passes over anything that does not start a number and is not a known function. One comment covers "=", brackets and "other words". So an unknown function like FIX, LN or BCD vanishes and its argument is what gets evaluated. The same happens to a letter address like X or a word like EQ. The result is a plausible but wrong number stored in the variable. My fix keeps passing over "=", "[" and "]", because the grouped reading is what checks the brackets. Any other non-number token that is not in `MacroFunctions` becomes a macro error, message 52, with the word named in the detail ("FIX is not a word of the macro language"), and the read fails so nothing is stored.

The bracket handling has a related hole. `TGroupedReader::Factor` accepts a missing "]" as closed at the end of the line. When `GroupedValue` fails for any other reason, `RunAssignment` quietly keeps the left-to-right value. That is the wrong default. Text that has no reading with paired brackets and operator precedence is ambiguous, so the left-to-right value is only a guess. I make `Factor` return false on an open bracket. In `RunAssignment`, a false `GroupedValue` becomes its own 52 report, "no reading with paired brackets, * and / before + and -". It returns before storing. The existing comparison of the two readings stays for the case where both exist and differ. The comment on `GroupedValue` needs to say what false now means.

The canned cycle problem is modal state. G81 and the other cycle codes set group `gCannedCycle`, and it stays set until G80. A control ends the cycle on any G00 to G03 as well. We don't, so "G00 Z50" after a drilling cycle leaves 81 active, and the next "X20 Y10" drills where the author only meant to move, maybe onto a clamp. I want one helper, `EndCycleAtMotion`, called at the end of both readers. When the motion group is set in the block and the carried cycle is not 80, it sets the cycle group to 80. If the cycle group was also set in this same block, the block asks for a move and a hole at once. It is then refused with `MsgBadValue` (31), naming both codes through `TwoDigits`, e.g. "G00 G81: a move and a canned cycle in one block". The cycle is still left at 80 so no later block drills. In `ParseWords` I call the helper before combining it with `status`, so the cycle is cleared even when an earlier word already failed.

`ParsePlainLine` is the fast path and must not accept what the full reader refuses. It already bails out on two G codes of one group so the full reader can report them. I add the same kind of bail-out when a G word is a cycle code and the motion group is also present. A small `IsCycleCode` covers this: the cycle group, excluding G80. "G00 G80 Z50" stays a valid plain line, and the plain path then returns through the same helper to end the cycle for a lone motion code.

Edge cases: G04 and G28 are probably not in `gMotion`, so they must leave 81 active. "G00 G80" must pass without a report, since the cycle value is already 80. Small letters and comments go through the full reader and must behave the same. The public comment on `ParseLine` lists the messages, and it needs the new 52 causes, the allowed functions and the cycle rule. The header also needs the declaration of the helper.

Tests should cover these points. One checks that each of G00, G01, G02 and G03 leaves group 9 at 80 after a G81 line without the block itself setting it. Another checks that a bare position, G04 and G91 G28 keep 81. Combined move-and-cycle lines should give exactly one report 31 with the detail and line number, and cycle 80 afterward. FIX, FUP, ASIN, ACOS, LN, EXP, BCD, a letter address and EQ should each give a 52 naming the word and leave the variable unchanged. An unclosed bracket should also give a 52.